Exporting a feed file to CSV and importing that CSV straight back into the same file in update mode should change nothing. Nothing in the tests checks this today, and it is the workflow users rely on when they edit feeds outside the program. The awkward values are names with semicolons and quotes, comments with line breaks and tabs, backslash paths, empty texts, very small or long numbers, Booleans, and fields the export leaves out. Texts and Booleans should come back identical, numbers should survive to 15 significant digits, and non-exported fields should keep their stored values.

A feed table is written with `EnregistrerFichiersAliment` in mode 3 and read back with `lireFichier`, which gives the record numbers and the table. `ExporterAliments` writes a CSV. `ImporterAliments` with `TImportFichierAli::ModeMettreAJour` merges a CSV into a destination file. The neighbouring tests cover single properties, such as a protected destination keeping its password and an unreadable destination being refused. None of them checks the plain round trip, and the round trip is where small losses in the CSV layer would pile up unnoticed.

So I want one test that builds a file whose values stress every conversion. A name holds a semicolon and embedded quotes. A comment holds CRLF, a bare LF and a tab. The numbers include 1/3, a value with more digits than a double keeps, 1.5e-7 and a small negative. There is a backslash path, both Boolean states, an empty text, and a second record numbered 1005 so more than one record is matched. I snapshot the file, export it, and import the CSV in update mode into that same path. Reusing the path is deliberate. It checks that the importer reads the existing records before it writes over them, which is also what keeps the fields the export omits.

I compare field by field through `texteDe` rather than raw values. That fits the contract I want: exact for texts and Booleans, 15 significant digits for numbers. Whether `texteDe` really formats numbers at that precision still needs a look. If it prints more digits, the double parse will probably make the test flaky and I would need a tolerance comparison instead. The record numbers must match first with `ASSERT_EQ` so the paired walk over both tables stays aligned. Each failure message names the record number and the field.

If the test fails, the fix belongs in the CSV quoting, the number formatting or the update merge, not in the test. Any such fix must keep the neighbouring expectations on passwords and unreadable destinations intact.